Tests write their scratch files through a shared temp-path helper, so every run reuses the same fixed file names in one common place. Concurrent runs or test shards can collide, and files left behind pile up. Each test should instead get its own private location for scratch files, one that does not outlive the test.

Right now a test like DiagnosticDriverPrintsEvents gets its file name from orvelle_test::TempPath("tpxml_driver.xml"). That only joins a fixed name onto a shared location. Two processes running the same test race on one path, and nothing cleans the file up unless the test happens to call remove. I want a scoped object, ScratchDir, whose constructor makes a fresh directory and whose destructor probably deletes it along with its contents. Its Path(name) gives back a file inside it. Tying the files to the object's lifetime is simpler than adding cleanup calls to every test, and it keeps the current names readable.

This touches every test that includes temp_path.h. It also means dropping numarray's local temp_path wrapper. In LiteParser the directory has to be a member declared before path, so it outlives the file. Tests that build two or three paths share one ScratchDir. The tpxml test should still open and write the file; what needs a look is whether the directory is gone once the test ends.